The cancellation screen's tests reach straight into the screen object's members: the quote list cdsOrcamento and the History and Export menu actions. That ties every test to how the screen class declares its members. Any move to make those parts private or restructure them would break the suites even when the screen's behaviour is unchanged. I want these tests to find the parts they need the way a user finds them, by the component names the screen gives them. The checks must stay exactly the same: menu enabling around editing, the history dialog's creation row, and the export's line count.

The tests currently dereference m_screen->cdsOrcamento, m_screen->mnuHistorico and m_screen->mnuExportar directly. commandsOpenWithAListNotBeingEdited checks that the list has records and both menus are enabled. It then calls edit() on the list, expects both menus to be disabled, calls cancel(), and expects them enabled again. aQuoteNeverChangedShowsItsCreation compares column 3 of the history grid's single row with the list's IDSITUORCEVE display text. The export test uses the list's recordCount to find the "Situação;Quantidade" line at quotes + 2 and the count in the final message. Each of these depends on the members being public fields with those exact C++ names.

The same file already finds dialog parts by object name through findChild with QStringLiteral names, such as dbgHistorico, lblAlteracoes and memJustificativa. Doing the same for the screen keeps one style and decouples the tests from the class layout. I'll use a small shared typed lookup helper in its own header, called as part<T>(screen, "name"). Writing findChild inline at every site would be noisy. It would also hand back a null pointer on a misspelt name, and the test would then crash instead of reporting which part was missing. The helper is the one place to make that failure readable, and the other cancellation suites are being moved onto it as well.

In the menu test I look up the list and both actions once at the top and reuse them. The edit/cancel sequence still exercises the real objects, so the assertions keep their meaning. In the history test the lookup sits inside the dialog-handling block, right where it's used, as a const pointer because it is only read. I still need to confirm that fieldByName and displayText can be called through a const RecordList. In the export test I keep the local int named quotes and just change where the count comes from.

This only works if the list and both QActions really carry the object names cdsOrcamento, mnuHistorico and mnuExportar, and if RecordList is reachable from the screen by object-tree lookup. That still needs a look in the screen's setup. Not everything moves yet: pgcPadrao, tshPadrao and sbtIncluir are still reached directly in the sibling suites. So this is a step toward hiding members, not the finish. The sibling files also swap literal state codes like "8" and "9" for named quote-state constants. That's a related tidy-up that doesn't touch this file.

The existing assertions serve as the test. With the lookups in place, the three slots should pass exactly as before. If a name is wrong, the failure should show up at the lookup itself rather than as a crash somewhere later.